The dock story tests still check navigation by reading a debug list of deep links on window main's page. The main window now shows a real workspace, so that list no longer says where the user ended up. The tests should instead check that choosing Grace, from her dock pin's panel or from the palette, leaves the main workspace on Grace's worker page. They should also cover the wake word: Grace's pin shows she is listening and what was heard, and stops when listening ends. Her own conversation should show in the pin's panel.

Today the story helper `routed_links` switches the driver to window main. It collects the text of every `#deep-links li` on the page and compares that array to a single `workers://worker/<id>` link. That checks that the page was handed a link, not where the user landed. The main window now renders a workspace whose main area carries the current place in data attributes, so the test should check that instead.

I am replacing the helper with `shown_place`. It returns a string made from `.workspace-main`'s `data-place` and `data-place-id`, joined by a colon, and an empty string when the element is missing, the driver cannot switch, or the script gives back something that is not a string. Grace's expectation becomes `"worker:" + kGraceId`. A flat string compares and prints more clearly in the failure message than a JSON array. Treating a missing `placeId` as empty keeps places without an id, such as home, as `home:`, so a wrong place fails plainly. Both tests that used the old comparison, the dock panel's "open in main" button and the palette's Return on Grace, switch to it with the same `eventually` wait.

The wake-word part goes early in the dock test, once the pins are up. I emit a `workers://wake-word` event through the event plugin's emit command from window main. The payload carries Grace's id and `listening: true` plus the text "hey grace". I then wait for the floating window to show a `.dock-pin.listening` whose title is Grace and whose `.dock-listening` text is exactly that phrase, and take a screenshot. The second emit has `listening: false` and no text. After it, no pin may keep the listening class. It matters that the end of listening actually clears the state, so the stop signal must be tested, not just the start. Because `wake` is called from main, I switch to main before each call: after the `wait_for` on floating the driver may not be in main.

The panel check adds one assertion. After the pin opens the conversation window, `.dock-conversation-view` must have non-empty trimmed text. This shows the panel loaded Grace's own conversation rather than an empty shell. I use a wait there because the conversation probably loads after the header is already shown.

Other tests lean on the same debug list and will need the same move. The palette test now waits for `data-place === 'drive'`. The program test checks instead that a signed-out main window does not open the floating settings dialog for a link it receives. Sign-out in the session story goes through the user menu now. I also need to check that the workspace really sets `data-place` and `data-place-id` under those names, and that emitting with that event name reaches the floating window's listener.

What the tests should pin down: the place is exactly Grace's worker place after either path; a listening pin shows the heard text and loses its state when listening ends; and the panel shows conversation content.